The test suite has grown redundant. The table-driven test that maps datatype names to value kinds repeats cases that other tests already cover, and a few test methods in another test file overlap or assert things that are checked elsewhere. The wanted outcome is a leaner suite with no loss of real coverage, so that each behaviour is pinned in one clear place.

The data function for kindOfEveryDatatypeName has rows for BooleanT, Float32T, ArrayT and RecordT. None of these names contains a shorter name that it could be mistaken for. So those rows only check the plain lookup, and that lookup probably already runs for these kinds in every case of the variable completion test. The rows worth keeping are the tricky ones: unsigned against signed, octet string against string, time span against time, the process data unions, and the vendor typo that must give Unknown. I will drop the four plain rows and extend the comment above the function to say where booleans, floats, records and arrays are covered. That way a later reader does not add them back. This needs a look to confirm the variable completion test really hits those four kinds; otherwise the pruning loses coverage.

In the reader test file, languageDocumentsAccumulate and eachKindReadsIntoItsOwnRoot load the same fixtures and belong together. I will merge them into one method under the second name and move the inline comments into one comment above it. I will also remove numberedWiresAreRead. The asserts that stay must still pin three things: language documents accumulate in their root, each kind fills only its own root, and a document of the wrong kind leaves the target empty.